The sound-effect manager's public interface carries test-only inspection queries: playing count, owner-bound voice count, group load count, effect and voice counts, and slot buffers. Production code has no use for them, and they clutter the real interface. Tests across effects, instances, script natives and screens still need the same observations, so that access should move to a test-side facility.

Today the effect interpreter test asks `Se()` directly for `GetPlayingCount()` and `GetBoundCount(part)`. It checks that a sound started by an effect part is playing and bound to that part, and that both counts fall to zero once the part ends after a few `Task()` calls. The event, script, screen and manager tests query the manager the same way. These accessors exist only so tests can observe state, which is why they sit on `LSeManager` itself.

I plan a small probe class under the tests' sound folder. It is built from an `LSeManager` reference, exposes the same queries, and is probably granted access to the internals the accessors used to read. I prefer this to keeping the methods public behind a comment because it takes them off the shipped interface. In this file I include the probe's header and wrap each query as `LSeManagerProbe(Se())`. The expected values and failure messages stay the same, so the test still pins down that a voice is owned by its part and stops with it. Once every caller has moved to the probe, whether the old accessors can leave the manager still needs a look.